A content pass worker that takes a batch of files scans them in order. When one file in the batch is large, the files queued behind it wait, even if other workers are idle. Files stuck behind a long one should go to any free worker, so that a few big files do not stall the whole pass.

Today WorkerProc takes a contiguous run of indexes starting at m_nNext. The run is sized as waiting divided by 4 times the worker count, clamped between 1 and TAKE_BATCH. The worker records only `first` and scans the run in order. The batch is tied to that run: marking files done uses first + i, and result.index is first + i. One megabyte-scale file in the batch holds up to TAKE_BATCH - 1 small files behind it, and other workers can be waiting on an empty queue.

I will let a worker stop once a scanned file's size reaches LONG_FILE. It hands the unscanned rest of its batch back by index into a new m_returned deque, which other workers drain before taking new files. Because returned indexes are no longer contiguous, Taken has to carry its own index, and the done-marking and result.index must use it. Taken moves into the class so that GiveBack can take it as a parameter. Returned files are likely large too, so they go out one at a time. The wait predicate and the exit test must count m_returned, or a worker could quit while given-back files remain. GiveBack also needs to wake waiters.

Tests should pin down three things. Every file yields exactly one result. A given-back file is never scanned twice. The pass does not end while m_returned is non-empty. DropDone probably still needs a look, to check that given-back indexes stay within m_nBase.